The 16-point FFT routine spells out the same 4-point butterfly twice, once for the column pass and once for the row pass. The two copies differ only in which elements they read and where they write. That duplication is easy to get out of sync: a sign fix or a change to the butterfly has to be made twice, and a reviewer has to compare both by eye. I want the 4-point step written once and used by both passes. fft16 must keep producing the same results in natural order, with the same split real/imaginary interface and the same twiddle step between the passes.

Right now fft16 does a 4x4 decomposition. The column pass, for each l from 0 to 3, takes re/im at l, 4+l, 8+l and 12+l. It forms the sums and differences of elements 0/2 and 1/3 and writes four bins into ar/ai at stride 4. Then every element from index 4 up to 15 is multiplied by a twiddle from kTw.rowRe/rowIm. The row pass, for each k1, reads four consecutive entries of ar/ai at offset 4*k1 and writes bins k1, 4+k1, 8+k1 and 12+k1 back into re/im. The arithmetic in the two passes is identical: the same s02, d02, s13 and d13 terms, and the same combinations with d13i and d13r swapped in for multiplication by -i or +i. Only the input stride and the output stride differ.

So the natural fix is a small inline helper that takes base pointers for the real and imaginary input, an input stride s, base pointers for the output, and an output stride t. It writes outputs 0, t, 2t and 3t from inputs 0, s, 2s and 3s. The column pass calls it with re+col and im+col, s=4, writing to ar+col and ai+col with t=4. The row pass calls it with ar+4*k1 and ai+4*k1, s=1, writing to re+k1 and im+k1 with t=4. I considered writing a complex-number butterfly or a generic radix-4 template. Both would change the data layout or the operation order, and the split-array form is what the rest of the routine already uses. A strided helper over split arrays keeps the arithmetic exactly as it is.

I need to think about aliasing. In the helper, every input is read into locals before any output is written. In fft16 the input and output are distinct buffers in each pass anyway: re/im go to ar/ai, then ar/ai go back to re/im. So the in-place contract of fft16 still holds. The twiddle loop between the passes stays as it is, indexed from 4, because the first row of the column result needs no rotation.

The operations and their order per output match the current code. The results should therefore be the same values, and probably bit-identical, as long as the compiler inlines it the same way. Nothing outside this function should need to change, since fft16's signature stays the same. Whether any other routine in the file repeats the same butterfly and could share the helper still needs a look.

A test should compare fft16 against a straightforward O(n²) DFT over 16 points for a few inputs. I would use a unit impulse at each position, a single complex exponential per bin, and random data, all within a small tolerance. That pins down both the strides and the sign of the ±i terms, which are the parts a mistake here would break. Ideally it also checks that the output matches the current implementation exactly on a fixed random input.